Starting the transmitter with a worker whose start hook throws needs a guarantee. If that worker's thread ends before the Start has counted it, the Start must still come out with its workers lost and no worker counted as live. Any caller must then be refused at once with error 1359, and the items queued meanwhile must be listed. That covers a caller already waiting for a queue slot while the hook runs, as well as later callers. Otherwise a caller can wait forever for a slot that no worker will ever give back. A test should cover this race reliably.

The transmitter's life keeps a live-worker count. `WorkerLaunched(ullGeneration)` raises it only while the generation matches and the phase is still eStarting. `StartSucceeded` then reports whether every launched worker has already ended on its own, in which case the workers are lost and the caller lists what is queued. The header says a worker counts "from now on", meaning from just before its launch. A worker whose thread dies instantly must therefore still be counted first and uncounted after. Otherwise the count can be left at one with nothing behind it, or the end can be missed.

That ordering is exactly what I cannot hit by chance in a test. The interesting interleaving is a worker's thread ending before the Start has gone past counting it. The only dependable way to force it is a seam on the starting thread, inside `WorkerLaunched`, before it takes the lock and counts. So I give `CTransmitterLife` a test hook function, called first in `WorkerLaunched` when set and set to empty to stop the calls. In the test, the hook waits, up to 30 seconds, for every worker made so far to stop. That makes "the count waits here until every worker launched by then has ended" a fact rather than a hope. I prefer this to sleeps in the worker, which would only make the race likely. A hook in the life object also keeps the production path unchanged when it is not set.

The test file needs steerable workers. `SteeredWorker` builds on `TestTransmitterThread`. Its `OnStart` can announce that it has arrived and block on a signal, then throw. Its `GetBatchSize`, which the Start asks of the first worker after every start hook has run, waits for the throwing worker to stop. That way the Start sees it already ended. `SteeredTransmitter` supplies these workers from its factory and records them, so `Sent()` can tally what they took. I also give the worker batch modes that hold the first batch until asked to stop, then send it or fail it with 995 and abort. The factory gets an optional failing call with a pre-failure hook. These helpers are probably meant for further start/stop scenarios beyond this one. For cross-thread waits I use a small `Signal` on a condition variable and a polling `WaitUntil`, each bounded at 30 seconds, so that a bug fails the test instead of hanging it.

The test runs twice. In the first pass the hook throws at once. In the second pass, the test waits for the hook to arrive, fills the queue, which is capped at one, and starts a second `AddToQueue` that must be seen waiting for a slot via `WaitForSlotWaiter`. Only then does it release the hook. In both passes the Start itself must not report an error. Afterwards the phase must be eWorkersLost and `GetLiveWorkers()` must be 0.

After the Start, two more calls must be refused with 1359 even though the queue has room, because nobody would take their items. The waiting caller, if any, must also be refused with 1359. If any of these is still pending after 30 seconds, I abort the transmitter and add a failure rather than deadlocking. Finally the queue must be empty, and the accepted items must equal what was sent plus `GetFailedItemCount()`. That proves the item queued during the hook was listed and not silently dropped.

One edge I must mind is clearing the hook right after the Start returns, since its lambda captures the transmitter by reference. Another is that the signals are shared pointers, so a worker outliving a pass does not touch a freed object. I still need to check that `WaitForStop` returns promptly for a worker that has not yet been launched when the hook runs.